The drawing code for the structure editor only accepts the whole TManipuleerConstructie editing object. It uses that object just to reach the constructie data and to ask for a support's direction. This ties painting to the editor's state (the scale, the text table) even though drawing only reads the structure itself. The wish is for TekenConstructie and its helpers for bars, nodes, supports and loads to work directly from a plain TConstructie. Anything that holds a structure could then draw it, and the pictures on screen must stay exactly as they are now.

Today TekenConstructie and its helpers TekenStaven, TekenKnopen, TekenOplegging and TekenBelastingen each take a const TManipuleerConstructie&. They reach through it in two ways. In most places they read mc.Constructie, which is either bound to a local c or indexed directly as mc.Constructie.Knopen. Positie is already called with mc.Constructie. The one place that calls a member function is TekenOplegging, which asks mc.Oplegrichting(i, soort) for the angle of the support symbol and multiplies it by pi. Nothing in these functions touches Schaal or the text table the editor object carries.

Elsewhere the editor object is being taken apart. Its queries become free functions over a const TConstructie& in the Bevraging module, such as KnoopBestaat, AantalVerbindingen and Verbindingen. ControleerConstructie now takes the structure and a Teksten explicitly. The tests already hold t.c as a plain TConstructie and call VoegStaafToe(t.c, ...). The painting code is one of the remaining holdouts. Once the class goes away it won't even compile, so the signatures have to move to const TConstructie&.

For TekenStaven and TekenBelastingen I take the smallest step. I change the parameter type and keep the local alias c, bound now to mc itself, so the loop bodies don't change at all. The alias is a little redundant, but it keeps the loops exactly as they were. In TekenKnopen I drop the .Constructie hop from the count, the indexing and the Positie call. TekenOplegging needs the support direction as a free function, Oplegrichting(mc, i, soort). That matches how the other queries are being turned into free functions taking the structure first. I need to check that Oplegrichting exists in that form in the Bevraging header and that this file includes it instead of ManipuleerConstructie.h.

The code itself suggests another route: keep the TManipuleerConstructie parameter and just stop using the member call. That keeps the dependency on a type that is going away, and the caller would still need a whole editor object. Passing the structure is the honest statement of what drawing reads. The parameter keeps the name mc in the helpers to hold down churn, though the name is now slightly misleading.

Other things need to change as well. The declaration of TekenConstructie in its header must match. Every caller, probably the editor widget's paint handler, must pass its TConstructie rather than the editor object. The helpers look file-local, but I'll make sure no other file calls them. Behaviour should not change. The skipping of bars and loads whose nodes fail IsKnoop stays as is, and so does the skipping of nodes that do not exist. The choice of blue for the found node and red for the others, and the hinge-versus-rigid split on Vrijheid, stay unchanged too.

A test should pin down that drawing a structure gives the same output as before. One way is to render kx::Voorbeeld() into a QImage and compare it with a reference, or at least check that a selected node is painted blue. More useful is a direct check that the free Oplegrichting returns the same values the member did for each kind of support on a sample structure, since that is the one piece of logic that moved.